The program's clipboard opens under a hidden window that it makes itself, so anything it puts on the clipboard belongs to that throwaway window and not to the main window. Clipboard data should belong to the main window when there is one, and to a private window only when there is none. Separately, the program's two private clipboard formats, one for pictures and one for components, should be registered at start-up.

Today the outermost Open always calls AllocateHWnd when FWindow is empty, and uses that window for OpenClipboard. The outermost Close and the destructor both call DeallocateHWnd on it. As a result, the owner of anything we write is a window that disappears the moment the clipboard closes. I want Open to borrow the main form's handle when Application has a MainForm whose handle is allocated. I'll fall back to a private window only when there is no such form, for example before any form exists or in a tool without windows. Since a borrowed handle must never be destroyed, I'm adding a FWindowAllocated flag and one ReleaseWindow helper. Close, the destructor and the failed-open path all go through that helper.

A public Window() accessor lets a test check both cases. With no main form, Window() should equal the clipboard owner and be destroyed at the last Close. With a main form and nested Opens, Window() should be the form's handle, Window() should be null after the last Close, and the form should still hold its handle. The format registration is a free function called from StartLibraries. Registering a second time must add no new format.